Retrieving a configuration from a panel is covered by tests only for the happy path and a pulled cable. Nothing checks what happens when the panel sends a reply that is wrong or out of range: zero devices, more devices than a panel can hold, an unknown firmware version, an over-long repeater text, a bad sounder-delay flag, a day time past midnight, an unknown device code, or a zone out of range. Each of these should stop the retrieve with the right message and leave the project empty. A correct configuration should still load fully. This matters because a half-imported or corrupted project is worse than a clear refusal.

Today the retrieve tests in the TextImport fixture drive a simulated panel through a PipePort and a PrimoLine, and check that a good retrieve reads back what a send wrote, and that a pulled cable changes nothing. The simulated single panel takes a map from request letter to a queue of replies, and it records the request lines it receives. That makes it cheap to build one known-good configuration and change a single reply at a time. I want one table-driven test that runs the retriever once per case against a fresh project.

The baseline configuration has to be small but touch every request the retriever makes: the version and device count on 'e', the label, password, options, the sounder flag on 'g', the day times on 'y', 'n', 'r', 'z', sixteen 't' replies for the repeater texts, twenty-three 'a' replies, devices on 'd', a zone on 's', and 'b'. The devices reply lists address 5 with code 136 and then address 200. The first case leaves this untouched and must succeed. Each other case replaces the queue for one letter and expects a failure whose error text starts with a given prefix. Matching only the start of the text lets me check the message without tying the test to the whole multi-line link-failure text.

The success case is where I pin the finer behaviour. Device 5 must exist and carry a DaySensitivity of 200. Address 200 must not be added, because it has no host at 73, and so no 's' request should be made for it. That means exactly one "s" in the recorded lines, which I count with std::count, so the file now includes algorithm. The first module of the node must have a channel 1 named "Repeater", which shows the 't' replies reached the IO channels. If the retriever currently asks 's' for address 200 or adds it anyway, this test shows it, and the retriever probably needs a look.

For the failures I pick values just past each limit. A count of 0 gives "No devices, panel not configured". A count of 257 gives "Missing or corrupted data". Version 2.0 gives the cannot-establish-link text. A 41-character repeater text, a sounder flag of 2, a day time of 1440, device code 77 and zone 17 all give the general "An error occured" message. I keep that spelling because it matches what the code produces. I should check that each of these limits is really enforced in the retriever. Some of them, like the text length or the zone bound, may only be clamped or ignored today, and then the retriever needs a fix to match the test.

Every failing case must also leave the project untouched, so I assert that network.Nodes->First() is false afterwards. That relies on the retriever building into a staging area and only writing to the project at the end. If it writes as it goes, that is a real defect this test should expose.

Between cases I close the network, create the configuration again, reset the replies to the good map, and clear the recorded lines. I build a new PrimoRetriever each time but keep one port and line, so state left over in the line from an aborted retrieve also gets tested. SCOPED_TRACE carries the case name, so a failure names its reply. Using ASSERT inside the loop for setup is fine, because a broken setup should stop the run anyway.